The fade timer for game sound runs as a private timer inside the sound channels. That timer cannot be reached from the game window. The window has its own TimerAudioFade control, and that control is what scripts, autoplay and the rest of the UI see and drive. Today it sits idle while the hidden timer does the work. Audio fades should run on the window's TimerAudioFade when the window supplies one, and fall back to an internal timer otherwise. Fades must keep behaving exactly as they do now.

Right now SoundChannels holds a public QTimer member named TimerAudioFade. The constructor sets its interval to kFadeTickMs and connects timeout to TimerAudioFade_Timer. FadeStep and TimerAudioFade_Timer stop it, EnableTimerAudioFade starts it if it is not active, and TimerAudioFadeEnabled reports isActive. Because this timer is private to the channels, the window's TimerAudioFade control never runs. Anything that watches or steps window timers (probably autoplay) misses the fades.

I'll have the channels drive a TimerControl instead of a QTimer. They own a disabled TimerControl named "TimerAudioFade" with interval kFadeTickMs. A new UseTimerAudioFade(timer) lets the window hand over its own control, and nullptr goes back to the owned one. The active timer is held in a QPointer, because the window's control is not owned and could be destroyed first. Each time the timer is swapped, the old one is disabled and its onTimer is cleared. The new one gets the fade interval and an onTimer that calls TimerAudioFade_Timer. The stop and start sites become SetEnabled(false/true), and TimerAudioFadeEnabled reads Enabled(). I'm not keeping both timers and forwarding between them, because then two sources could tick a fade.

Edge cases. The window's timer may outlive the channels, so the destructor disables it and clears its onTimer if it is not the owned one. Otherwise a later tick would call through a dangling this. Copying would share that lambda capture, so copy and assignment are deleted. The public QTimer field goes away, so any outside code that used it needs a look. Tests should pin down these points:
- A fade advances on an injected TimerControl.
- Swapping back to nullptr disables the external timer and clears its onTimer.
- Destroying the channels leaves the external timer disabled with no onTimer.
- The fade stops itself once elapsed reaches FadeDuration.